Division in the spectrum tools follows its own float-quotient rule and does not match the platform's division semantics. Quotients that come out non-finite, such as a huge numerator over a tiny divisor or a NaN over a nonzero divisor, pass through silently instead of raising an overflow. The tools should divide exactly as the rest of the platform does.

Today toolkit_detail::Div raises DivisionByZero for x/0 and Overflow for 0/0 or NaN/0. Otherwise it returns CSng(a / b) unchecked, so an infinite or NaN quotient with a nonzero divisor slips into the spectrum arrays. The rule is worth having in one place, so I am moving it into the platform's rounding code as a double-returning kelvara::Div. That version keeps the same zero-divisor rules and adds an Overflow raise when the quotient is not finite. The toolkit helper becomes a thin wrapper that narrows with CSng. I rename it to SingleDiv so it does not clash with, or shadow, the platform Div. Every caller needs the rename: divideByTransmission, NormalizeSpectra, Interp_non_equid and Interpolate, plus the using-declaration.

A platform test should pin down ordinary quotients, ±1/0 as DivisionByZero, and 0/0 and NaN/0 as Overflow. It should also cover the new cases, NaN/2 and 1e308/1e-10, both as Overflow.